The particle and animation record types still carry a leftover "SP" prefix (SPParticle, SPColorKey, SPAnimationFrame, SPFrameChunk), which is inconsistent with the rest of the code's naming. Callers, tests and benchmarks should use plain names, Particle and ColorKey among them, so the API reads uniformly.

Right now the particle manager builds template colour keys as SPColorKey values inside ReadTemplates and passes them to AddColorKey. Emit fills a local SPParticle from the CPParticleDesc before handing it to the batch. The prefix adds nothing over the header comments that describe these structs, and it clashes with the plain style of the other types. The cleanest fix is a straight rename of the struct definitions. A typedef alias would leave two spellings in use, so I prefer to update every use instead.

This is purely mechanical. Field layout and aggregate initialisation order stay as they are, so the brace initialiser with five Real values still maps to alpha, red, green, blue and size. Besides this file, the header, the render object's signatures (AddParticle, OnAdd, FrameAt, AddColorKey), the benchmark and the GL test all need the new names. The animation frame and chunk types in that test get the same treatment. No behaviour changes, so the existing tests only need to compile and pass unchanged. I should still grep the project for remaining SP-prefixed uses.